The two outline rule tables, one for tarmacs and one for boundaries, are filled in by position. Each holds seven values, and the last two are booleans that sit side by side. A reader cannot tell from the table which flag means "thin the unsmoothed outline" and which means "keep it when thinning leaves too few points". A swap would still compile and would quietly change how outlines are made.

I want each value in those tables to read with its field name. Nearby code should also fit the project's narrower line width. Logged messages and conversion results must stay exactly the same.

Today kTarmacOutline and kBoundaryOutline are brace-initialised by position from the kTarmac* and kBoundary* constants, followed by two bare booleans: false, false for tarmacs and true, true for boundaries. GroundOutline and LogOutlineNotes read these through rules.corner_length, rules.thin_distance and the other fields. So the meaning of each slot depends only on the order of the struct members. With the two bools next to each other and equal in both tables, nothing in the code or in review would catch them being written the wrong way round.

I'll switch both tables to designated initializers, .corner_length through .keep_when_too_few. Designators have to follow declaration order, so the compiler checks the order against the struct, and each flag carries its name where it is set. I could instead give the struct a constructor, or turn the bools into small enums. Both add types or code for two constant tables, and designators give the same readability with nothing new. The values stay as they are. This relies on the project already building with a language level that accepts designated initializers, which I should confirm.

Alongside this, I'll re-wrap long lines in this file to the narrower width: the fallback SmoothPolyline call in GroundOutline and the tmsyslog::Info call for thinned_to_few. The same goes for the other files touched by the same reformat, which include the line conversion, the outline loader and the airport conversion tests. Splitting string literals is the only risky part. Adjacent literals join, so every split has to keep the spacing exactly, for example "line " followed by "%u:  ". The tests also match whole logged messages such as "the smoothed outline crosses itself where the drawn one does not: used unsmoothed", so one lost space would break them.

Nothing should behave differently. The existing conversion tests cover this: the boundary that is used unsmoothed, the empty-scene warnings, and the logged message text. They should pass with no change to what they expect. If I want the table values pinned directly, a static_assert on the two bool fields of each table would catch a future swap. The exact-message checks in the tests already pin the reflowed strings.